The wizard tests repeat the same two-line "push a scripted Yes, then click Cancel" ending in many places. Sometimes it is wrapped in a lambda that checks the page kind by hand. The repetition is noisy and easy to get subtly wrong. The wanted outcome is that a test can end a run with a confirmed cancel in one clear, uniform step.

In these two tests, the final step is a `driver.Then` lambda. It returns false until `CurrentKind(wizard)` reaches `kPageEula` or `kPageOptions`, then pushes `winhost::Answer::Yes` and clicks `wxID_CANCEL`. That hand-rolled wait duplicates what `driver.On` already does for a page kind. The same push-and-click pair is copied in several other tests too. I'll put one helper, `CancelConfirmed(siWizard*)`, next to `Click` in the shared test header so every test uses the same wording.

A `void(siWizard*)` function fits `driver.On`, as the existing `On` call with a non-returning lambda shows. So here I replace each `Then` lambda with `driver.On(kPageX, name, CancelConfirmed)`. I keep the step names "licence" and "options". Tests whose `Then` lambdas return true after cancelling keep their lambdas and only call the helper. Test behaviour should stay the same: the tests still run to an aborted setup and restore `SetUiLanguage(0)`.